The simulated transceiver splits incoming serial bytes into ';'-terminated CAT commands with its own hand-written loop: it drops non-printable bytes, buffers text, and throws the buffer away when it grows too long. Other simulated serial devices need the same framing. I want the transceiver to use the one shared splitter, so all device models frame commands and discard overlong garbage in the same way.

Right now `run` reads up to 256 bytes from the pty master and walks them by hand. It skips anything outside 0x20–0x7E and appends the rest to `m->pending`. On ';' it passes the whole buffer, terminator included, to `takeText`. When the buffer passes 64 characters it clears it. A failed read returns a negative `n`, so that loop simply doesn't run. The logic is sound, but it lives privately inside `TrxModel`. I'd rather hold the partial-command state in a shared serial-text holder and feed it through the common routine from the serial model header than copy this loop into each device model.

As I understand it, the shared feeder hands back the command text without the ';'. `takeText` still gets `text + ';'` so its parsing doesn't change. I need to confirm that, and whether it filters the same byte range. I'm adding an explicit `n > 0` guard because the length becomes a `size_t` and a negative value must never reach it. For the limit I'm naming 64 as `kMaxText`. I still need to check whether the shared code discards at more than or at equal to that limit, because the old loop only cleared above 64. Tests should cover a command split across two reads, two commands in one read, control bytes mixed into a command, and an overlong run followed by a valid command that still comes through.